When an automation provider fails with anything other than its own provider error, the exception escapes the automation layer as-is instead of arriving as an automation error. This applies to a failing Invoke and to a factory that throws while creating an object. Scripts then get no usable error description or code. A factory that returns nothing should also report that the class could not be created, not a bare generic failure.

Today ProviderObject::Invoke catches only ProviderError and turns it into an AutomationError with DISP_E_EXCEPTION and a trimmed description. Anything else, such as a FileError from the file-system helpers, escapes untranslated. The factory call inside Create is not guarded at all. A null result goes to ThrowCreationError with E_FAIL. I'll widen both catch sites to std::exception. An AutomationError that is already there must pass through untouched, so I catch it first and rethrow it, or it would get wrapped twice and lose its code. For factory failures I add the ProgID to the description so the user can tell which object failed. The null case moves to CO_E_CLASSSTRING.

Since file errors now surface as user-visible descriptions, their message shape matters. ThrowFileError changes to end the path with a period and join the system message with a space, and the fs test needs updating to match. Tests should cover a std::exception thrown from Invoke and from a factory, including the ProgID suffix. They should also check that an AutomationError keeps its original code and that a null factory result reports CO_E_CLASSSTRING.